The step that copies the MyHTML tree into a pugixml document ignores pugixml's allocation failures. When pugixml returns a null node or set_value returns false, the code carries on, so the parser can hand back a document that is missing text, comments, doctypes or attributes and still report success. The parse entry points now promise that running out of memory is reported as an OutOfMemory error and that the document is left empty, never half built. This copy step has to support that promise. Duplicate attributes should still resolve with the first one winning, as in HTML5.

AppendModestChildren walks the MyHTML tree without recursion. It keeps a stack of frames, each holding the next sibling to visit and the pugixml node to append into. AppendNode handles one node. Text becomes pcdata, comments become comment nodes unless IsDroppedTagPlaceholder says to skip them, a doctype goes to AppendDoctype, undef and end-of-file are ignored, and anything else becomes an element with its attributes. Every pugixml call here can fail on allocation. append_child returns a null node and set_value returns false. Today the code discards both results, so a failure shows up only as missing content, and the caller has no way to learn of it.

The parser's contract now says an Error (OutOfMemory when memory ran out) leaves doc empty and never half built. For that, this step has to stop at the first failure and say so. I'll make AppendDoctype return Result<void> and AppendNode return Result<pugi::xml_node>. An empty xml_node still means "nothing to descend into", and the error path is separate. AppendModestChildren returns Result<void> and passes the first error upward. Clearing doc on failure is presumably left to ParseHtmlDocument and ParseHtmlFragment, and I still need to check that they do it.

Attributes need care. The current duplicate check, created.attribute(name), looks up the name on the new element each time, which is linear per attribute. Worse, if append_attribute failed, the check has nothing reliable to go on. I'll track the names already seen in a std::unordered_set<std::wstring> that AppendModestChildren owns and passes in, cleared for each element, so its buckets are reused instead of reallocated. HTML5's first-wins rule stays: a name that is already in the set is skipped. A failed append_attribute returns a null attribute, and set_value on that returns false. So checking the set_value result alone catches both failures, and the same holds for the pcdata, comment and doctype set_value calls. For the element itself I test the node from append_child directly before using it. Inserting into the set may throw std::bad_alloc, which fits the header's "throws only std::bad_alloc".

For the comment case, the placeholder check still comes first through short-circuit evaluation, so dropped tags are skipped exactly as before. The push onto the stack still invalidates frame, and the loop still re-reads back(), so storing the Result in a local before pushing keeps that ordering intact. I'll also replace the bare return {} with explicit pugi::xml_node() values, because brace-initialising a Result could be ambiguous or could pick up the error alternative.

The callers in the HTML reader must now check the result of AppendModestChildren, turn an error into an empty doc, and return the Error. Callers of ParseHtmlFragment, such as TableParser, already unwrap a Result. Anything else that calls AppendModestChildren will still compile if it ignores the result, so each caller needs checking by hand.

Tests should pin several things. Duplicate attributes keep the first value and produce one attribute per name, across sibling elements as well, which proves the set is cleared for each element. Comments from dropped-tag placeholders stay absent. A doctype with public and system IDs serializes unchanged. Under an allocator that fails on the Nth pugixml allocation, which pugixml's set_memory_management_functions allows, the parse should return OutOfMemory with an empty doc for every N, and should never produce a partial tree with a success result.